If the OnAfterOpen handler throws while a connection is opening, the exception passes on but the serial port stays open and its worker keeps running. The connection is not active, so nothing ever closes them. A retry then fails on the exclusive port. A failed open should leave everything closed.

Today SetActive(true) calls DoBeforeOpen, then OpenPort, then DoAfterOpen. When DoAfterOpen throws, the exception leaves SetActive while the port is still open. Active stays false, so Close and the closing path see nothing to close. The port and the worker that posts to the connection are left orphaned. Because the port is exclusive, the next Open probably fails. The fix is to catch anything DoAfterOpen throws, call ClosePort, and rethrow. I call only ClosePort, not the full closing sequence, because the connection never became active. Running DoBeforeClose or AfterClose for an open that never finished would confuse handlers.

The test sets an OnAfterOpen that throws "not now". It checks that Open reports that message, that Active stays false, and that the only recorded event is "BeforeOpen-", with no closing events. It then clears the handler and checks that Open succeeds at once. That works only if the exclusive port was really released.